The contact-response path carries parameters that nothing reads. The contact solve takes an inverse time step it discards, and the contact manager's impact entry point takes a relative-motion vector that is only there "for the record", so each collision computes that vector for nothing. Small matrix helpers are also duplicated across files. I want these dead inputs and copies gone, with identical physics results, so the call chain is honest about what it uses.

Right now phContact::Resolve takes both dt and invDt and immediately voids invDt, and phContactMgr::ProcessImpact takes relativeMotion and voids it. ApplyContactResponse still calls impact.GetLocalVelocity and scales the result by invStep only to pass it in. I'll drop invDt from Resolve and relativeMotion from ProcessImpact, update their declaration and comment, and fix both Resolve callers (ProcessImpact and CarryContacts) and the one ProcessImpact caller. invStep is still needed in ApplyContactResponse for the fallback impulse, so it stays. Anything else that calls these two functions will also need a look.

In this file a local Times helper dots each of a matrix's rows a, b and c with a vector. It is used only to push the last stiffness onto the other body. Rather than keep a private copy, I'll use phRotateToLocal from phbound/bound.h. I still need to confirm that it computes the same row dots. StiffnessMatrix zeroes k.d, so any translation term would not change the result anyway. Separately, the pair inverse-mass sum is built inline in VelocityChange and again as a free function in the pair/stick solver. Making it a const member of phImpact lets both share one definition. A test should pin down that contact forces, carried contacts, and pair/stick resolution come out bit-identical for a fixed scene before and after.